The screen test that runs the main window on a real X server checks every tab: it grabs a picture, verifies that no text is clipped and that no control covers another. It never opens the dialogs reached from the maintenance tab. The loop test dialog and the input box that the D/A trim asks with first can therefore be cramped, truncated or badly captioned, and nobody notices. The test should also drive these two dialogs the way a user would, hold them to the same layout checks, and save their pictures with the others.

Today the test class covers the tabs and the response log. Each case starts a rig from a simulated device, waits until it is idle, then calls VerifyGrabbed, VerifyNoClippedText and sometimes VerifyNoOverlappingControls on the window. The maintenance tab now has a Loop Test button and a D/A Trim button, and each opens its own dialog. These are real windows with their own layout, so they need the same checks. I add one slot, maintenanceDialogs, that starts from TSimDeviceState::Tivern(), switches PageControl to index 3 and waits for idle.

The loop test button first asks a yes/no question, so a DialogScript scoped around the click answers Yes. ButtonLoopTestClick then opens TFormLoopTest without blocking. The test waits for it to be exposed and presses ButtonStart so the "Fixed at" field shows a reported current. After a wait for idle it checks the dialog: fixed size (the layout uses SetFixedSize), caption as shown, picture "loop_test", no clipped text and no overlap. ButtonClose then closes it. I find the buttons by object name, not by their text, so a change of wording does not break the test.

The D/A trim path is the harder part. Two yes/no confirmations come first, then the trim job asks for the 4 mA reference value in an input box from the worker. DialogScript used to record texts only for message boxes, so the script helper also needs a QInputDialog branch that records labelText and windowTitle. Without that branch the last recorded text would not be the prompt. The third action runs inside the script, while the box is still up, because the checks must happen before it closes: wait for exposure, caption, picture "da_trim_input", clipping, overlap, then press Cancel. I expect cancelling to end the job without sending anything, but that needs a look at JobDATrim.

The test should pin down three things. All three actions must run, so I use QTRY_COMPARE on Done() against 3 rather than a fixed wait. The rig must return to idle after the cancel. The last text must be exactly "Enter reference meter value (4mA):", which proves that the checked window was the input box and not another confirmation.